When a new file is given the attributes of an original that has a POSIX ACL, tmpfs can let another user open it for a moment before it is as closed as the original. Setting the ACL changes the permission bits before the ACL itself takes effect. A reader whom the original shuts out, through the owning group's entry or a named entry, can then open the new file on the strength of those bits alone. At no point in the process should anyone be able to open the new file whom the original would not let in.

Today give_attributes first makes the file its owner's alone. It then sets the owner and group, then the extended attributes, then the ACL through a direct fsetxattr of system.posix_acl_access, and the mode last. The comment assumes one set of the ACL is atomic. It is not on tmpfs: the new permission bits are in place while the file's old ACL still answers. If the new ACL's mask grants a right, the group class is briefly judged by those bits alone, without the entries that would deny it. On ext4 the order is the other way round, so the header has to talk about any state the kernel lets a reader see, not one file system.

The fix I prefer is to set the ACL twice. The first set is closed to all but the owner: the mask and others get no rights, or the owning group entry does where there is no mask. The second set is the ACL as it is. I am choosing this over reordering the steps, because neither order of the two halves is safe on both kernels. Building the closed form means parsing the kernel's little-endian format. An ACL whose version or size does not fit that format cannot be closed, so it is refused with ENOTSUP, and the header should say so. I also name the new intermediate step "acl-closed", taken only where the ACL is not already closed.

For tests, I make the ACL call replaceable as setaclcall, so a test can reproduce tmpfs's split. It applies the bits, lets the readers try, then applies the ACL. The test should check that no reader the original denies ever opens the temporary file at any step. Readers the original admits should not count against it.